When a picture's header holds another program's comment (for example "Created with GIMP") after our caption segment, the picture shows that comment instead of its caption. This can happen even when the foreign comment sits behind the frame header. The caption should be the last comment that holds variable records, wherever other comments fall before the scan. A picture with no such comment should still show its last comment.

Today the reader keeps the text of the last COM segment before the scan, and a test pins that rule. That works only while no other comment follows ours. Other programs add their own comments, and the writer places its segment in front of the frame header, so a foreign comment after it, or one behind the frame header, wins and the caption disappears. I want each COM segment classified by whether its text is variable records. I'll use a predicate, HoldsVariableRecords, that both the reader and the header map share, so the writer replaces the same segment the reader shows. I prefer this to marking our segment with a prefix of our own, because captions written earlier carry no such mark and must still be found.

The predicate has to be strict, or an ordinary note becomes a "record" and hides the real caption. A one-line note with a colon and text after it is not a record. A name as short as "X:" is rejected. Text that lacks the closing blank line is rejected. LF-only line endings are still accepted. The test should pin several cases. A caption followed by a foreign comment still shows the caption. An older record-style comment before the caption loses to the later one. A colon note after the caption does not win. The fallback to the last comment stays for pictures with no caption at all, so the existing test keeps passing.